The check window assembles its simulation report by hand from four separate writers: build sheet, design, simulation and optional trim. The terminal output probably repeats that same order elsewhere. Only the window passes its own height-control label. The window and the terminal should print one identical report, so a change to the order or content reaches both.

Today CheckWindow::showSimulation builds the report from four calls in a fixed order: writeBuildSheetText, writeDesignText with true, writeSimulationText with the quoted over-ground label, and writeTrimText only when outcome.trim is set. The terminal path probably runs the same sequence with "--height" as its label. Keeping two copies of an ordering that must match invites drift. I will put the sequence once, next to trimJson in the trim report code, and give it a default heightControl of "--height". The window then passes its own label, built as it is now from m_overGround's text with the ampersands removed and the quotes around it. The trim arrives as a pointer. That is nullptr when no resonance was measured and &*outcome.trim otherwise, so the optional type stays inside the window.

The trim report code needs the build_sheet header, and its header needs <string>. The terminal caller should also be moved to the shared function, but I still need to check that. A test should check that the shared function writes the build sheet, then the design, then the simulation, and writes the trim only when a trim is passed. It should also check that the heightControl text reaches the simulation section, and that m_shown's stored report text does not change for the window.